Several encoders and readers each carry a private copy of the same little-endian byte packing and unpacking helpers. This file has its own PutLe16/PutLe32 for the RLLE and IG2 headers, and the pak writer, BMP writer, WAV writers and wave stream reader all do the same thing again. That duplication invites drift, and any byte-order fix would have to be made in several places. All of this should go through one shared byte-order routine in the platform layer, and every output file must stay byte-for-byte identical to today's.

Today this file defines PutLe16 and PutLe32 in an anonymous namespace. Each appends a value's bytes to a std::vector<uint8_t>, lowest byte first. EncodeRlle uses them to write the width, the height and the constant 24 after the 'RLLE' magic, and then a 32-bit code count before each channel's codes. EncodeIg2 writes the seed as a 32-bit value ahead of the kind byte, and ScrambleIg2 later works from offset 5. Other files hold the same pattern under names like PutLe and put32, and the readers have Le16/Le32.

I am removing the local helpers and calling platform::PutField(out, value, width) from platform/ByteOrder.h, which I include here. I pick PutField over a 16/32 pair because the WAV writers already take a byte count and append to a std::string, while this file and the pak writer append to vectors. So the shared helper has to accept both container types and a width. Each call here has to pass the same width the old helper implied: 2 for the three RLLE header fields, 4 for the code counts and the IG2 seed. If the width were wrong on the seed, the offset of 5 would no longer land on the right byte and the scramble would start in the wrong place. The literal 24 now goes in as an int rather than a uint16_t, so PutField has to convert it cleanly.

A test should encode a small picture to RLLE and IG2 and compare the bytes with output from the current code. Most important are the header layout up to kRlleHeaderSize, the little-endian count before each channel, and the IG2 seed prefix. The same byte-for-byte check applies to the pak, BMP and WAV writers that move onto the shared helper.